The mapping from controller model number (0, 1, 2) to library base name ("ORVA", "ORVB", "ORVC") is hard-coded separately in several places, including the simulator-controls lookup. These copies can drift from the card driver's tables. All callers should get the name from the driver's own model tables.

Today FindSimulatorControls keeps its own kNames array of "ORVA", "ORVB", "ORVC". It guards the model to 0–2, indexes the array and passes the result to platform::LoadModule, so it holds the driver's library one more time. Other code has the same table in its own switch: a ModelName that falls back to "none" and a LibraryName that falls back to "". The card driver header already knows each table's kBaseName. I'll add a constexpr ModelBaseName(int) next to the tables there, returning a string_view that is empty for out-of-range values. I'll note that the names are literals, so .data() gives a valid C string for LoadModule.

Here I keep the explicit range check even though the helper would return empty, because LoadModule should never see an empty name. I include CardLibs.h. The other call sites switch to the helper, and ModelName keeps its "none" fallback. A test should check that each model maps to its expected name, that -1 and 3 give empty, and that simulator lookup still binds sim_set_manual_clock.